Stations signing /MM (also with a region digit, such as /MM3) or /AM are maritime or aeronautical mobile, and they count for no DXCC entity. Today the identifier strips these suffixes like /P or /M and credits the home call's entity, so "DL1XYZ/MM" lands under DL and "N2XYZ/AM" under K. Such QSOs should be logged with no entity and be passed over by the award updates, unless the prefix library has a key for the whole call. Prefix designators like "MM/N2XYZ" (Scotland) or "AM/N2XYZ" (Spain) must keep working as before.

In identifyCall, a call containing a stroke is first looked up whole through findKeyRun. When that fails, the code sets portable and goes on to cut operating suffixes and to weigh the stroke parts through readStrokeCall. /MM and /AM are treated as plain operating suffixes, so the remaining part decides the entity. That is wrong for stations at sea or in the air.

I'll add a check right after the failed whole-call lookup. That keeps the library's exact "CALL=" keys winning, and it returns before any suffix cutting or prefix reasoning runs. I'd rather not teach isOperatingSuffix or readStrokeCall to reject MM and AM. Those helpers serve other purposes, and an early return also sets a clear workCall: the part before the first stroke. The check looks only at parts after a stroke. That way "MM/N2XYZ" and "AM/N2XYZ" still read MM and AM as the Scotland and Spain prefixes. It walks every stroke part, so "N2XYZ/MM/QRP", "KP4/N2XYZ/MM" and "G4ABC/P/AM" all match, and it trims trailing blanks. A part matches if it is exactly "AM" or "MM", or "MM" followed only by digits. Plain "M" and "M2" stay ordinary mobile.

I'll declare isMaritimeOrAirMobile in the header, since other code probably wants it, and document it there. The existing table entries for DL1XYZ/MM and N2XYZ/AM now contradict the rule and have to go. Tests should show the following for each sea or air form: identifyCall leaves the call unidentified with an empty entityKey, CALLTOENTITY and CHOOSEDXCCENTITY yield nothing, and the call is not listed as missing from the library. The MM/ and AM/ prefix designators must still resolve to Scotland and Spain.